Each command-line program in the project carries its own copy of the same two small argument helpers. One reads a number within bounds into an optional value and sets it only when the number is accepted. The other accepts any non-empty text into an optional string and rejects empty text with "must not be empty". The copies are identical, so a fix or a change to the wording has to be made several times and can drift apart. The shared argument parser should offer both kinds of value directly, and every command should behave exactly as it does now.

Today this file defines `Into`, which wraps `ArgParser::number(double&, min, max)`. It parses into a local double and copies that into the `std::optional<double>` only when the returned error string is empty. It also defines `Text`, which refuses an empty value with "must not be empty" and otherwise stores the string in a `std::optional<std::string>`. `PlaceOptions`, `StarsMain` and `HopMain` use them for latitude, longitude, zone, city, city list, stars, ra, dec, radius, limit, target, the finder and eyepiece fields and the deep-sky list. Another program has byte-for-byte the same pair. A third defines `Into` over `cli::ArgParser` and builds a local `text` lambda with the same body.

The need is plain duplication. The behaviour that matters, leaving the optional empty when a value is rejected, lives in several places. The natural home is `ArgParser`, which already has static ready-made handlers (`number`, `date`, `time`). These helpers are thin adapters, `Into` over `number`, and nothing in them is specific to one program.

I'll add them as static members. One is a second `number` overload taking `std::optional<double>&`, and the other is `text(std::optional<std::string>&)`. Overloading `number` keeps call sites reading the same for plain and optional targets. A `double&` cannot bind to an optional, so the first argument picks the overload without ambiguity, including where the bounds are integer literals such as -90 and 90. I could have kept free functions in a shared header instead, but then the parser would still lack handlers for the most common target type, and the names `Into` and `Text` say less than `number` and `text`. The new `number` will call the existing double version and assign only on an empty error, so the accepted range checks and the error messages stay whatever that function produces now. The header then needs `<optional>`, and I'll note on the declarations that the number is set only when accepted and the text is any non-empty string.

Every call site switches over with its bounds untouched. The zone range stays -12 to 14 here and in the third program, and -14 to 14 in the second. Unifying those is a separate question, and I'd rather not change accepted input as a side effect. The second program also routes `days` and `aperture` through the optional number handler. The third does the same for `jd` and `star`, so those fields are `std::optional<double>` today and need no type change. The third program's local `text` lambda and its `IntoOptional` template are a different matter. `IntoOptional` serves dates and times, but the lambda duplicates the new `text` exactly. It still needs a look, and it can probably move to the shared handler too.

The edge cases are the ones the old helpers already covered. A rejected value must leave a previously unset optional unset, so later defaulting, such as taking the place from `--city`, still works. A repeated option replaces the earlier value. Empty text is an error and not an empty string. Nothing about flag names, metavariables or help text changes, so help output should come out identical.

A test should exercise both handlers on the parser directly. An in-range number sets the optional. An out-of-range or non-numeric number returns the same error as the double overload and leaves the optional empty. Empty text returns "must not be empty" and leaves the optional empty, while non-empty text is stored verbatim. One command-level check, such as an out-of-range `--lat` still failing with the bad-arguments code, confirms the rewiring.